Several test suites each build their own "something that is not a regular file" (a folder, a named pipe, a device) with copy-pasted code that calls mkfifo directly and includes sys/stat.h. The text-file reading test is one of them. I want every suite to get these special files from one shared test support place. Then the setup and the warning about pipes blocking forever live in one spot and cannot drift apart.

Today onlyRegularFilesAreRead starts from a path named other.txt inside a temporary directory and branches on kind. For "folder" it makes a directory there, for "fifo" it calls ::mkfifo with mode 0600, and for "device" it swaps the path for /dev/zero. "file" and "link" are handled separately. The history, list-file, info-form and set-list tests repeat nearly the same branches, each with its own copy of the comment that opening a pipe would wait for a writer forever. That duplication is the whole problem. It is also the only reason these files include sys/stat.h.

I'll replace the branches with a shared zelvo::test::placeNoFile(kind, path) from support/special_files.h. It returns the path to use, which is /dev/zero for a device, and an empty string when setup fails, so each caller checks with QVERIFY(!path.isEmpty()). The pipe comment can probably live beside that helper, so I'll drop it from the _data rows.

In this test the helper is called for every kind, including "file", "link" and "missing". For those it must probably leave the path as given and create nothing. Otherwise QFile::link would fail on an existing target, or the "missing" row would stop being missing. The "file" override still has to come after the helper call.

The existing rows stay the check: IsRegularFile and OpenRegularFile must still be true only for file and link. Other callers pass kinds such as "budget" and "memory", which the helper must also pass through untouched.